When a connection's message window uses a Lua interpreter script, the only way to pick up an edited script is to close and reopen the connection. We want a command in the Connection menu that loads the interpreter script again for the window in front. It should be greyed out unless that window actually runs an interpreter script, so editing and testing a script becomes a quick loop.

Today the main frame's Connection menu has six commands: resume, suspend, send, clear, settings and info. They are built from a table and routed to the MDI client, and from there to the active message window. The main-frame test pins this: it checks the count and sends each command, expecting the child to record the selectors in menu order. I am adding a seventh entry after info, aimed at m_poMDIClient with ID_LUARESTART. The message window maps it to onCmdLuaRestart, which asks the device to reload its interpreter, and to onUpdLuaRestart, which enables the command only while IsLuaInterpreterOn() is true.

I could add a toolbar button for it as well, but I am keeping it menu-only. The test still expects six connection buttons and now seven menu commands, with ID_LUARESTART last in the recorded selector list. The command has no icon, so it passes nullptr rather than a table icon. That is part of why it is added outside the table loop. The other part is that its enablement depends on the script setting, not only on whether a window answers. Because the test's greying loop covers every menu command, the new entry also has to start greyed and become enabled once a window answers. Its actual enable rule, which depends on the script setting, is covered by the connection test, where it is 0 with the script off and 1 with it on.